GDI handle owners only hand back a generic HGDIOBJ. Every caller that needs a brush, pen, region or bitmap has to cast it at the point of use, and nothing checks that the cast matches what was created. Owners should hold and return the specific handle type, so these casts go away.

Today UniqueGdiObject stores an HGDIOBJ. Code like Canvas gets a typed handle back through As<HBRUSH>(), which is just a static_cast on the stored handle. The compiler cannot tell a brush from a bitmap, so a wrong cast would compile without complaint. I'll make GdiObjectTraits a template on the handle type and add aliases for brush, pen, region, font and bitmap, which lets Get() return the right type. I'll keep UniqueGdiObject as the HGDIOBJ version. DeleteObject takes HGDIOBJ, and every typed GDI handle converts to that implicitly, so Close works unchanged.

After that As() has no callers left, so I'll remove it rather than keep a cast escape hatch. In Canvas, Fill uses a brush owner, and m_bitmap becomes a bitmap owner. m_previous stays a raw HGDIOBJ. Other call sites need the same change: the dialog colors, the SolidBrush/Pen wrappers, the skin regions, and the bitmap buttons. LoadImageA returns a HANDLE, so that one site still needs an explicit cast to HBITMAP. The skin test's region checks should keep passing, now that they call Get().